The tetragon and triangle figure dialogs each build the identical "Главная 1" head box (ID field, layer combo, thickness spin with its pt label, colour combo, disable checkbox, save and load buttons) by hand. Only the letter in the object names differs. Any fix or tweak to that box has to be copied into every dialog, and the copies can drift apart. I want the head box built in one shared place so every figure dialog gets the same layout, limits and object names. Nothing should change for users or for code that finds these widgets by name.

Today TetragonDialog::buildPage1 creates the "Главная 1" group box itself. It uses a QGridLayout with contents margins 4,2,4,2 and vertical spacing 1. In that grid it places:
- an ID line edit capped at 15 characters
- a layer combo filled with "Layer 01" to "Layer 10"
- a TSpinEdit limited to 0..30, next to a pt label in an inner QHBoxLayout
- a TColorCombo
- an "Откл." checkbox spanning two columns on row 2
- "Сохранить" and "Загрузить" buttons in column 4

Every object name carries the prefix K: GroupBoxKM1, EditKID, LabelKLayer and so on. TriangleDialog does the same thing with the prefix T. The two blocks are otherwise character for character the same, which is the real problem.

I'll move this into a shared builder in dialogs/ui/head_group.h. It takes the parent page, the vertical layout to append to, and the letter prefix. It returns a small struct with pointers to the id, layer, tol, pt, col, dis, save and load widgets. Each dialog then copies those pointers into its existing members: EditKID, ComboBoxKLayer, SpinEditKTol, LabelKPt, ColorComboBoxKCol, CheckBoxKDis, ButtonKSave, ButtonKLoad. Keeping the members avoids touching the rest of the dialog, which probably wires signals and reads values through them.

I chose a free function returning a struct over a QWidget subclass for a reason: a subclass would add a level in the object tree. The group box must stay a direct child of page, added straight to v, so that layout and name-based lookup keep working as before. The prefix parameter is what lets the K and T names survive unchanged.

The helper must reproduce every detail exactly:
- the group box name "GroupBox" + prefix + "M1"
- the label names LabelKID, LabelKLayer, LabelKTol, LabelKCol, with K standing for the prefix
- the two-digit zero-padded layer text
- the 0..30 range, the 15-character limit, and the grid positions

The pt label starts empty, so the helper must not set any text on it. The box must also still be added to v before the "Главная 2" box, to keep the order on the page.

Both files need the new include, and the helper needs its own implementation file added to the build. Other figure dialogs probably share the same block and could switch later; that is worth a look. For a test, I'd build each dialog and use findChild to check four things:
- all thirteen names exist for its prefix, including the label names
- the layer combo has 10 items, the first "Layer 01"
- the spin edit is limited to 0..30
- the ID edit's maxLength is 15
Where feasible, I'd also check that each member pointer equals the widget found by name.